The silent-instance benchmark warms up for only five seconds. At the Wasp filter type, the output average has not yet let go of the offset left by the cutoff's first settling. Timing therefore measures a filter that is not really silent. The warm-up should last long enough that the measured state is the settled one.

Right now silentInstance sets up a PluginProcessor with no note and runs (5.0 * kHostRate) / kBlock blocks of processBlock before the timed loop. The comment claims the filter is silent once its decay has died away. For the Wasp type that is not true after five seconds. The cutoff's first settling leaves an offset, and the Wasp's output average has a time constant of about a second, so it needs ten seconds or more to drain. Until then the benchmark probably times work on small nonzero values, which may also run into denormal slow paths, rather than the steady silent case the benchmark means to measure.

I could special-case the Wasp type, or check for silence and loop until the output reaches zero. A fixed, longer warm-up is simpler, and it keeps every filter type on the same footing. Twenty seconds gives margin past ten. I'll update the comment to explain why the figure is twenty. The cost is extra setup time per benchmark argument, but that happens outside the timed region.